The direct-pixel drawing code works out where client pixel (0, 0) sits in the image buffer, from the offset and the stride, in three separate places. The copies could drift apart. TileMarks also keeps a row count that seems to be needed only while sizing its mark array. I'd like this tidied so the address is worked out in one place, with no change to what gets drawn.

Row(y) builds its pointer as m_Bits plus (m_Offset.y() + y) times m_Stride plus m_Offset.x() times 4. Put and Line each compute a local origin from m_Bits, m_Offset and m_Stride with the same arithmetic written out again. I'll add one private helper in DirectPixels that returns the address of client (0, 0). Row then becomes that origin plus y times the stride, and Put and Line take their origin from the helper. I'm keeping it private because callers should still go through Row or Put, which respect the clip. There is one small difference. The old Row added the two ints before widening to qsizetype, while the new form widens each term first. For any sane offset the result is the same, and the new form can't overflow in the int sum.

TileMarks::rows is assigned in Reset. I don't think anything reads it afterwards, since Mark and the lookups probably use only columns, but I'll grep to make sure before I drop it. Reset can then use a local for the row count when it sizes marked as columns times rows. A test should check that Row, Put and Line still hit the same pixels with a non-zero offset, and that marked still has columns times rows entries after Reset.